On small or high-DPI screens the Velmora window opens larger than the screen. Because the default field is sized for a big display, part of the field ends up off-screen and can't be reached. The help window (F1) has a related problem. Its text sits in a fixed label, so with a large font it grows taller than the screen and the bottom is cut off.

The game window should open no larger than the screen it appears on, and the field should shrink to match. The help text should scroll instead of overflowing.

Separately, the default picture path should fall back to the home folder when the pictures folder doesn't exist yet.

Right now the window is sized only by fitField, which resizes to stripWidth(field.height()) plus the field width, with no regard for the screen. The real fix belongs in the view. It should clamp its own size to the screen's available geometry and never go below minimumSize(), and runWindow should call it before session.start(). I won't shrink the field and recompute the window from it. I'll resize the window and let the existing resizeEvent path choose the field. The window's size excludes its frame and title bar, so I'll leave some margin rather than filling the whole available area. screen() can be null, and in that case nothing should happen.

For help, a QLabel can't scroll, so I'll use a QTextBrowser that keeps the object name "helpText". It needs a sensible default size bounded to most of the screen. That breaks the F1 test, which looks up a QLabel. The test should find the QTextBrowser and read toPlainText(), still checking every key name.

defaultPicturePath currently falls back to the home folder only when writableLocation returns empty. On a fresh machine the path may be reported but not yet created. I'll also fall back when the folder doesn't exist, and the PictureFile test has to apply the same exists() condition or it breaks on such machines.

The new window test should first assert that the default window is wider than the test screen, so the test can't pass trivially. Then it calls fitScreen and checks that width and height are within the available size and width stays at or above minimumWidth. After processing events, it checks that the canvas equals FieldCanvas::fieldSizeFor(g.W(), g.H()) and that the canvas's right edge reaches the window's right edge.